Every command file that handles tracks keeps its own copy of the track's sound-processing parameters: gain, low and high cut, gate, limiter, the two smoothing times and the response curve. The update command lists them by hand. The preset commands copy them one by one. The patch command keeps its own list of parameter names. Each command also writes its own "not found" message and its own find-and-erase loop. Adding or renaming a sound parameter means editing all of these places, and missing one fails without any error. The parameter set should be defined once. Track update, presets and patching should all follow it, and their behaviour and messages should stay the same.

In the track command file, update_audio_track currently calls its set lambda once per field. It reads gain, lowCutFreq, highCutFreq, gateThreshold, limiterThreshold, smoothRise, smoothFall and responseCurve straight off AudioTrack. delete_audio_track does its own find_if and erase. A local track_not_found builds "Track '<id>' not found". The preset and patch-mapping files repeat the same pattern. Since the numeric fields now live under t->sound, I can drive updates from SOUND_PARAMS and write the value through p.number as a member pointer into the sound struct. The update loop skips an entry that has no number member. responseCurve is not a number, so it gets its own set call. The lambda's key parameter becomes a std::string_view because the table's names are string_views, and args.get has to accept that type. I still need to check that it does.

I could have kept the explicit list and only renamed t->gain to t->sound.gain. That would leave three hand-kept lists drifting apart, which is the problem this task is meant to fix. For not-found messages, a shared not_found<T> and erase_by_id in a lookup header replaces every per-file helper. not_found<AudioTrack> has to produce exactly the old "Track 'id' not found" text, because clients may match on it. One ordering detail: responseCurve used to be set after color and now comes before it. The two keys are independent, so the order does not matter.

Other pieces have to change with this. The AudioTrack schema gets sound fields, and gain stays required there. new_audio_track no longer sets gain, so the sound struct's default has to give gain 1.0. The JSON keys stay flat, so saved files still load. Tests should cover three things. Each sound key, plus responseCurve, updates through update_audio_track. An unknown track id gives the same message for both update and delete. Deleting a track that exists also drops its entry from item_order.